The memory-backed file that the sniff fuzz target uses to hand inputs to path-taking readers lives privately in that target. Other fuzz targets now need the same thing: for example, one that drives the CfRadial1 open path, where a classic netCDF header is checked before libnetcdf sees it. The helper should be shared from the common fuzz oracle header, with a caller-chosen name.

Today the sniff fuzzer defines its own MemFile in an anonymous namespace. It makes one memfd, named "vardle-fuzz-sniff", and rewrites it for every input with ftruncate followed by a pwrite loop. Readers that take a path then open it through /proc/self/fd, and because that path has no extension, only the content tests decide. A target that exercises NcFile::open, and so the new classic-header check, needs the same device. Copying the struct again would put two identical pieces of code side by side, so I'm moving it into the shared oracle header in vardle::fuzz. That header needs sys/mman.h and unistd.h for memfd_create, ftruncate and pwrite.

The name is the only thing that differed between targets, so the constructor takes it as an explicit argument. The sniff target then drops its own includes and struct, pulls the type in with a using-declaration, and constructs its file with the old name, so its behaviour stays the same. The hold logic is unchanged. It returns false if the fd is missing, if truncation fails, or if a write makes no progress, and callers should skip the input in that case. Existing corpora should replay exactly as before.